When the user may not open the bridge's USB device node, the open fails with a generic "operation failed" status, and nothing says why. The user should get a distinct access-denied status whose text from VB_Stat2Str names the refused node and says how to fix it: install the shipped udev rule, join plugdev, log in again.

Today the libusb backend's statusOf sends LIBUSB_ERROR_ACCESS through its default branch, so a permission problem looks the same as any other failure. I will add a new status for it. A status is only a number, though, and VB_Stat2Str gets only that number, so the message cannot name the node from the status alone. Only the backend knows the node: in ensureOpen it can build the /dev/bus/usb/BBB/DDD path from the bus number and device address. The string code can probably reach only the layer, so the layer has to keep a copy. I will add a deniedNode_ member and a deniedNode() accessor to UsbLayer, plus a noteStatus(target, status) helper that every path returning a backend status goes through. When the status is access denied, the helper asks the backend for its node. It asks before taking the layer's mutex, so the two locks are never nested.

The stored value is the last refused node. It is not cleared when a later call succeeds, and resetForTests must clear it. VB_Stat2Str still needs a look to confirm it reads deniedNode(). The test should run as root and chmod the emulated node to 0600. It should then fork a child that becomes nobody and attaches, and check both the status and the exact message naming the node and the fix.